The script lexer does more work than it needs to on every token. Each time it tries a punctuation spelling it builds a fresh view of the rest of the source and measures the spelling's length again. Every identifier and keyword gets its own heap-allocated copy of its text before the lexer knows whether it is a keyword. On larger scripts this adds up. Lexing should be cheaper per token, and the token kinds and error descriptions it produces must stay the same.

Right now the `Spelling` tables hold plain C strings. In `ScanPunctuation`, the lexer slices `src_` from `at_` for each table entry, calls `startsWith`, and then uses `qstrlen` to advance. `ScanIdentifier` copies the word into `token.text` with `mid` before it loops over every keyword, and that loop keeps going after a match. `Run` also grows its token vector without reserving any space. None of this is wrong, but it means repeated length scans and one allocation per word, including keywords, whose kind already says everything about them.

I want to turn `Spelling::text` into a `std::string_view`, so each entry carries its length. In the punctuation loop I build a single view over the next two bytes at most, capped by what remains of the source, and test each spelling against it. That cap only works if no entry in `kPunctuation` is longer than two characters, so I need to check the whole table. A three-character operator would never match. For identifiers, I compare a non-owning view of the word against the keywords and return as soon as one matches. I only copy the text into `token.text` when the word turns out to be a plain identifier. This means keyword tokens now have an empty `text`. I still need to check that no parser or checker code reads `text` from a keyword token. `Describe` has to build its `QLatin1StringView` from the data pointer and size, because the views are not null-terminated. Reserving about one token per four source bytes is a rough guess and does not affect behaviour.

Tests should lex every punctuation spelling. They should especially cover the two-character ones next to their one-character prefixes, and an operator sitting at the very end of the source. They should also check each keyword, identifiers that have a keyword as a prefix, and that identifier text survives intact.